The IUPAC extended tokenizer checks the text between matched tokens by first copying each gap into a new string, even though most gaps are empty or plain white space. For long glycan strings with many tokens this means many needless small allocations. The check should work on the original text in place, with the same accept and reject behaviour and the same error message.

In extended_tokens, after each token match, the loop calls skipped with text.substr(from, start - from), so every gap becomes a temporary std::string. skipped then trims white space with space() from both ends. It accepts an empty remainder, or a lone "-" when by_bracket holds, and otherwise calls fail with the trimmed piece. Only the failure path ever needs an actual substring. I'll change skipped to take the whole text plus the first and last bounds, trimming the indices it already moves. The substring is then built only inside the fail message. That is simpler than switching to a string_view, and it matches how the loop already tracks from and start.

The bounds must stay half-open, [first, last), just as the gap was. The trim conditions stay first < last and last > first, so an empty range (from == start) still returns at once. The lone-dash check indexes text[first] after trimming, which is the same character as gap[first] before. The message text stays the same. Tests should cover the following: empty gaps and white-space-only gaps pass; "(1->4)-[" and "]-[" pass; a dash that has no bracket beside it fails; and junk between tokens fails with exactly the trimmed text quoted.